The main window has no way to view measurements of the trace. The wanted measurements are the band values between the two cursors and the list of peaks above the threshold. Users want these figures beside the plot, updated live as data and cursors change. The panel should toggle from the View menu with F6. Clicking a listed peak should jump to that point. Whether the panel is shown, and where it sits, should be remembered between sessions.

The frmMain constructor builds its helpers in a fixed order: input_, entries_, traces_, exports_, directory_, layout_. The View menu holds the Cursors Display item on F3, then a separator and Copy. BuildControls ends with the timers. I will give the window a measurements panel held as a member. It needs the window and spectrum_, so I construct it after traces_ and before exports_. That matches where the member sits in the class, so the initialisation order stays consistent. A "Meas&urements" item on F6 goes beside Cursors Display, checkable like its neighbours. After the timers, BuildControls asks the panel to build its dock. The dock sits right of the plot and stays hidden until the View item shows it. Building it there means it exists before the wiring and before the settings apply its saved placement.

Elsewhere, the wiring reads cursor and selection state through a callback and refreshes on data, cursor, trace, selection and threshold changes. The layout must watch the client area, because a dock takes room from it. Keyboard preview must yield while the dock has focus. Settings persist the dock's shown flag, area and geometry. A test should fix that a band with only one edge gives no band but still lists the peak.